Switching between light and dark mode on the home screen leaves parts of it in the wrong colours. The page background that should show between the grid tiles is not the page colour, and after a second theme switch the page does not return to its light colour. The home drawer panel can also lose its surface colour once the home screen's style sheet is reapplied. Every switch should fully replace the earlier theme: page gaps, app bar and drawer panel should all show the current theme's colours.

Today the grid in HomeScreen::buildGrid is handed to a QScrollArea, and the scroll area switches on auto-fill for its widget. The grid then paints its own palette window colour over everything, so the page background that is meant to show between tiles never does. The fix is to turn auto-fill off on grid_ after setWidget, since the scroll area sets it during that call. The drawer has the same problem: content_ goes into scroll_ on every redraw, so content_ needs auto-fill off after each setWidget, and scroll_'s viewport needs its fill off as well so that the panel shows through.

The panel itself is coloured with a palette and setAutoFillBackground. As I understand re-polishing, when the home screen's style sheet is set or set again, Qt puts back the palette the widget had before the sheet, and a palette set afterwards can be thrown away. For that reason I'd give #drawerPanel its surface colour through its own style sheet with WA_StyledBackground, in the same way the drawer backdrop already does. I'd drop the onSurface WindowText palette entry along with it. Text in the drawer probably takes its colour from the theme sheet anyway, but I should check that.

The same ordering problem is present in applyTheme, which sets the palette and then the sheet. Setting the sheet first lets a second applyTheme replace the first. For tests, applying dark and then light to a page should bring back the light page colour. In the home test, the pixel in a grid gap should match the page colour before and after a toggle. It needs a wait, because the old look fades out.